When the api key is pasted with a trailing line break or surrounding spaces, it is sent to the data service as is, so requests carry a key the service does not recognise. A key with a control character inside could also spill into further header lines. The key should be trimmed before use, and a key that still contains control characters should not be sent at all, with one console line saying why.

Today the BubbleClient constructor only checks whether options_.api_key is empty and whether may_send_api_key accepts the URL; the string itself goes out unchanged as "x-api-key". A pasted key usually ends in "\n" or "\r\n", which either spoils the key or ends the header line early. I'll add a free function, clean_api_key, declared next to may_send_api_key, that strips leading and trailing space and '\t' through '\r'. It returns nothing if any byte below 0x20 or 0x7f remains inside. A free function is easier to test than the constructor. The constructor stores the cleaned key, or "" when refused, and prints a console line in that case. The existing https-or-loopback check on the URL then runs only when the cleaned key is not empty. The option's comment must say this.

Edge cases: a key of only white space becomes "" and counts as no key, with no message. Interior plain spaces are kept. An interior tab is refused. The header probably needs <optional> included, which I still need to check. Tests should cover trimming "\r\n" and spaces, "" staying "", refusal of an interior tab, newline or DEL, and the constructor printing its line and sending no header.